The help window describes its controls by hand. Each one is built as a long property list through local helper functions, and its window size and composite setting are written inline inside Layout. This is verbose and hard to compare with the other windows. Window values and controls should be declarative data that code can read.

Right now WHelp::Layout passes an inline design literal of width 635, height 516, composite true to DesignListOf. The controls get their properties from file-local helpers, head() and plainSystemFont(), which build each DesignList with ControlHead and a run of Text and Boolean calls. Credits and Main use the same kind of hand-written lists, and I am moving them all to one shape. In the header I give WHelp a static kDesign holding the window values, with the title still set in code. I also add a static Members() that returns a span of MemberRow<WHelp> in creation order. For that the header needs member_table.h and <span>.

I prefer a shared table over tidier local helpers. The table lets every window declare its controls the same way. The framework can then read the rows instead of each window repeating Arial/System font and lock flags. Layout should use DesignListOf(kDesign), and the old helpers go away. Creation order matters: the rows must keep the order the controls were created in before. The three controls above the viewer keep their text size of 12, and only the index button's text comes from loc. A test should confirm the window keeps its 635×516 composite size, and that each control keeps the same name, index, position, font and text as before.